Some scene scripts hide single-use chunks of the scene in small helper functions, so reading a scene means jumping around the file. The village priest's request and the refusal branch in c2scene16_02 live in separate helpers, and scene 23 does the same for a one-line hurt adjustment. I want each of these scenes to read top to bottom in its own function, like the other scene scripts, so writers can follow and edit the dialogue in place. Dialogue, choices, register writes and stat changes must stay exactly as they are.

Right now c2scene16_02 runs its own opening and then calls request(), a helper in the anonymous namespace. That helper plays the hero's question, picks one of companions 21, 25, 27, 28 or 31 for a reaction, plays the priest's story with two pickReply rounds, sets kAskedBefore to 1, and returns the result of choose over kAccept and kRefuse. The scene switches on that value. Case 1 plays the acceptance lines and calls accept(). Case 2 calls refuse(), which plays the hero's excuse, one companion line from companionsBut({24}), the priest's farewell, and then subLove(c, 0, 1) and addHurt(c, 0, 2).

Neither helper does anything shared. Each has one job inside one scene, and c2scene16_02 is probably its only caller. Before I remove either one, I check that c2scene16_01 and the rest of the file do not call it. The helpers only split a linear script into pieces, and the comment on request(), about the request being heard with or without the village's story first, describes a flow that is already visible at the call site. So I move both bodies into c2scene16_02. The request text goes in front of the switch, the switch runs directly on choose, and the refusal text goes into case 2 ahead of its return 0. I leave accept() as a helper. It is small, it already has a clear name, and it may be reached from elsewhere, so leaving it out of this cleanup costs nothing.

I could go the other way and pull more of the scene into named helpers, but that is the pattern I am trying to get rid of. These scripts are mostly data, meaning dialogue tables passed to vrkit calls. They read best as one sequence that matches the order the player sees. Inlining also removes the indirect int return from request(), whose meaning lived at a distance from the switch that used it.

Most of the risk is in ordering and scope. reg(c, kAskedBefore) = 1 has to stay right before the choose call, just as it is today, so that any later visit sees the flag whether the player accepts or refuses. The pick switch declares const int id in its init-statement. That creates its own scope, so even if the earlier part of c2scene16_02 already has a local named id, this only shadows it. I still check for a shadowing warning. The default branch of the outer switch still returns 0, so an unexpected choose result behaves as it does now. The order subLove then addHurt on refusal stays the same.

The same cleanup applies in the scene 23 file. lessHurt() only loops over companionsBut({30, 31}) calling subHurt(c, id, 1). It is called from c2scene23_02 after reg 12308 is set and before destinationScene11000, and from c2scene23_04 after regs 12308 and 12311 are set and before that function's return. I replace both calls with the loop in place, and the position of the loop stays the same in each scene. Other scene files may have similar one-off helpers, and they are worth a look later, but I keep this change to these two files.

For verification, I want a scripted run of c2scene16_02 for each companion that pick can select and for the empty-party case. It should record the exact sequence of pages, talks, pickReply lines and choices for both accept and refuse, plus kAskedBefore and the love and hurt values on player 0, and the output must match the current build. For scene 23, a test should confirm that after 23_02 accept and after 23_04, every companion except 30 and 31 has hurt reduced by one, and that 30 and 31 are unchanged.